Several tests, a benchmark and a fuzzer each declare their own small deleters (ItemFreer, ObjectDestroyer, Destroyer, TreeFreer) to hold rtl objects in std::unique_ptr. We want one shared owning handle used everywhere instead, so the ownership rules for these objects live in one place.

The test-support header now defines ItemFreer, which calls Free on a TkelItem, and ObjectDestroyer, which calls rtl::Destroy. Its fixture holds Log and Evaluator as std::unique_ptr with ObjectDestroyer. The benchmark and the fuzzer each repeat the same deleter under the name Destroyer, and the fuzzer also has a TreeFreer for trees. The header, the benchmark and the fuzzer each own a copy of the rule for which call releases which object. It is easy to pick the wrong deleter, for example destroying an item that should be freed.

I'll include Handles.h and use rtl::Owned<T> for the fixture's Log and Evaluator. Then I'll delete both structs from this header. That probably assumes rtl::Owned picks Free for items and Destroy for other objects. Trees read back from a stream will rely on that, so I still need to check it. The other files' local Owned aliases will point at rtl::Owned, and their calls change from .get() to .Get(). Any remaining user of ItemFreer or ObjectDestroyer will stop compiling. The existing round-trip and evaluator-lifetime tests, run under the sanitizers, should confirm that nothing leaks or is freed twice.